When a file is copied into an output, the copy still reads the source with a plain sequential read into an ordinary stack buffer. The other file readers in the project now land their reads in place, which allows unbuffered reads. This copy should do the same, so that every file read goes through one consistent path.

Today copy_file reads `from` with read() into a 64 KiB stack array from wherever its file offset happens to be. It writes each piece to `to`, retrying on EINTR and stopping at end of file. The other readers now call read_file_data with an explicit file offset and a buffer placed per kReadAlignment, which probably matters when the descriptor is opened for direct I/O. copy_file is the one left on the old path.

I'll align the stack buffer with alignas(kReadAlignment) and track a std::uint64_t offset starting at 0. The offset is passed to read_file_data and advanced by each positive result. Because the buffer start is aligned and every full read is a multiple of kReadAlignment, reads land in place without the slack and landing_offset used elsewhere. This changes what the function means: it copies from the start of `from`, no longer from its current offset, so the comment needs updating. I still need to check whether any caller relied on a partly consumed descriptor. A test should copy a file larger than the buffer, including one whose size is not a multiple of it, and check the bytes match.